Frames written into a recording cannot leave pixels transparent, because the colour table has no agreed entry to stand for "unchanged". The padding entries beyond the real colours exist but hold no meaning. The palette should say which entry, if any, is free to mark transparency, so frames can carry only their changes.

Today GifPalette keeps the colours in first-seen order and reports bits(), the smallest power-of-two table, from 2 to 256 entries, that holds them. The entries past the colours repeat the first colour and go unused. Transparency needs one index that no real pixel maps to. The natural candidate is the first padding entry, which is index colours_.size(). It exists only when the colour count is below 2^bits(). So with 2, 4, 8 or 256 colours there is none. I return an optional<uint8_t> and let callers decide. For a full table I don't grow it by another bit, because that would change bits() and the size of every recording for a feature some frames may not use.

The header comment needs to say what the first spare entry now means. The existing parameterised bits test can carry the expected spare for each case: 1→1, 3→3, 5→5, 9→9, 129→129, and none for full tables. The animation tests probably also need frames drawn from fewer colours, so that a spare index exists when frames are written.